Scans are now gathered into a storing round, held in memory until it is saved, instead of each one writing the OK sheet and status straight away. The command feed and the spots-assigned step, though, still act on the job as if every scan were already stored. Commands that read or change the job could see stale documents or overwrite the pending scans. Any pending scans must be stored before such work, while the closed-loop program's routine answers should not break up a round.

Today CommandCallback builds the command name from the pieces, adds an "_Upper"/"_Lower"/"_OK"/"_NOTOK" suffix when one is present, and hands it straight to ProcessCommand. ProcessSpotsAssigned reads last_scan.json, passes it to HandleScanReport and then goes on to its OK-sheet steps. With rounds, HandleScanReport can probably leave a measurement sitting in round_ without saving it. In ProcessSpotsAssigned no roundEnd_ timer would pick it up, and the OK-sheet steps would work on a sheet that is not yet stored. So I call SaveRound right after that HandleScanReport call, inside the branch that runs only when the file exists. For commands, I call SaveRound before ProcessCommand unless the name is one of the loop's answers: the ValidScanData, KeysUpdated and KeysNotUpdated families with their sides, plus NeedsUserAction and NoNeedsUserAction.

Saving before every command would be simpler, but those answers arrive while scanning is under way. Flushing on each one would cut rounds down to single scans and undo the batching. They only touch the page and its timers, so letting them pass is enough. I keep the list in a static IsLoopAnswer and put a comment at the call site. An empty name also triggers SaveRound, which does no harm because an empty round returns at once. Tests should check three things: a job-changing command with an open round saves the round before it runs, a loop answer such as KeysUpdated_Upper leaves the round open, and spots-assigned stores the scan read from last_scan.json before its OK-sheet steps run.